On screens that draw fonts larger without scaling pixels (a higher DPI at a device pixel ratio of 1), the main window's layout breaks. On a wide window the status text sits at a fixed spot beside the tabs. It can overlap the last tab or run into the port label. The Preferences dialog's explanation can also be cut short before its closing words about power cycling the controller. Both should stay readable at any font scale: the status text beside the tabs but clear of them and of the port label, and the dialog's text shown whole.

Today the setup test pins the status label to exact positions. It expects x 20 on a 700-pixel window and x 625 on a 1200-pixel one. That encodes the old rule of a fixed x on each side of the 800-pixel narrow threshold. When fonts grow, the tabs grow with them, so x 625 can land on top of the last tab. A longer port name or bigger font also pushes the port label left into the status text. The resize logic is moving to keep a gap from both the tabs and the port label, and the port box now sizes to its own hint. An exact x no longer describes correct behaviour, so the test has to express the real constraints instead.

I could recompute the expected x in the test from font metrics. That would just mirror the implementation and break on any layout tweak. Instead, in the wide case I check three things. The status label's x is still at least 625. It starts to the right of the last tab's right edge, with the tab rect mapped from the tab bar into window coordinates. Its right edge sits left of the port label's x. In the narrow case the label stays at x 20 and must end above the top of the last tab, so it never overlaps the bar. The row data becomes a bool for "beside tabs" rather than a coordinate. QTabBar needs an include for tabRect and the mapping.

For the Preferences dialog, the explanation lives in the label named label_2. The fixed pixel heights from the form are what cut it off on larger fonts, and the main window now scales such sizes by the screen's logical DPI over 96. I assert that the label's height is at least its heightForWidth at its current width. That is exactly the "shows whole" condition. I use QTRY_VERIFY because layout may settle after the dialog shows.

These tests run at whatever DPI the test platform reports. At 96 the scaling path returns early, so the checks must also hold there. Besides the narrow case's fixed x of 20, they only state inequalities, so they do.